On high-DPI screens the download progress bar's knob looks blurry. It is drawn at its 141 x 111 logical size and then scaled up. It should render sharply at the screen's device pixel ratio, including after the window moves to a screen with a different ratio.

Right now SeekBar::KnobPicture keeps two function-static images built by MakeKnob. One is the normal knob and one is the hover knob. Both are premultiplied ARGB32 images at kKnobWidthPx by kKnobHeightPx. paintEvent draws the one matching m_inSeek at (x, 0). On a display with a ratio above 1 that bitmap gets upscaled, so the knob blurs. A fixed static cache can't help here, because the widget's ratio can change at runtime when it moves between screens.

My plan is to have MakeKnob take a dpr and build its canvas with CanvasImage from common/ui/sharp.h. That presumably sets the device pixel ratio so the existing painting code keeps working in logical coordinates, but I should check that. KnobPicture will just forward the dpr, with a default of 1.0 so any other callers still compile. The cache moves into the widget as m_knob[2], indexed by hover state. A slot is rebuilt when it is null or when its devicePixelRatio no longer fuzzily matches devicePixelRatioF(). A test should pin the image's devicePixelRatio at 2 and the logical size at 141 x 111.